When the program creates its own float field over a BIGINT column, asking that field for a currency value whose integer is beyond Currency's range should raise the field's range error. It should not quietly hand back a wrong amount. In-range integers must still convert exactly.

An integer bound to a float field the program creates itself takes a different path through AsCurrency than an auto-created integer field. Past Currency's range, that path probably falls back to taking the BIGINT's integer and reading it as an already scaled Currency value with four implied places. The caller then gets a quietly wrong amount instead of a failure. The right result is the same "is not a valid value for field 'BI'" error the other exact-value paths give. So the conversion has to multiply by 10000 with an overflow check and raise that error when the product doesn't fit. Clamping or reinterpreting the bits is not acceptable.

The fix is needed only in the float field's currency conversion for integer sources. The range check must not break small values. A test should open rows 1 and 5 of N. On row 1 it should expect the range error message naming BI. After Next, it should expect AsCurrency().Scaled to equal 20000, which is the stored 2 scaled by four places.